Deleting a poster from the manager window can happen while an import, in this window or in another program such as posterctl, is about to replace posters in the same download folder. The delete should be refused with a clear message while such an import is under way.

Today Form2::List1_Click asks the user to confirm, and right after a yes it calls DeletePosterOfEntry on the download folder. Nothing coordinates with an import. The imports take an ImportLock on the work folder, and they now also pass the posters folder to Take, so another program can learn that an import is about to write there. I take the same lock on PostersFolder(downloadFolder_()) after the confirmation and before the delete. I use RefuseIfBusyAnywhere rather than WaitIfBusy because the window should not block its UI thread, and there is no place to show wait messages, so the callback is empty.

I only stop when Take fails and lock.busy() is true. A failure that is not "busy" still lets the delete go on, the way posterctl's delete and switch handle it, so a lock problem cannot make deleting impossible. The refusal shows lock.error() with the Stop icon and returns early. The lock is released when the function ends. Tests should pin three things. With an import holding the posters folder, the delete is refused and the file stays. With no import running, the delete goes through. If the user declines the confirmation, no lock is taken.